A .font file of only 69 bytes can declare a 512 x 512 cell over the range 0 to 255 with no character records. Reading it takes about 256 MiB, because every character in the range gets a full blank image of its own. Memory should grow with the characters the file actually holds, and painting one character must still leave the others untouched.

Today readFontFile builds a fresh PixelImage(width, height, kWhite) for each code from firstCode() to lastCode(), and again for any record whose image has the wrong size. At 512 x 512 that is 1 MiB per character, so a header-only file costs 256 MiB. I could give the blank characters empty images and size them when they are first touched. That would push a special case onto every caller of CharImages. It is cleaner to let PixelImage share its pixel vector through a shared_ptr and copy on write. fill detaches through own(), setSize builds a new image, and one `blank` image is assigned to every character in the range. The shared storage has to detach before any write, or painting one character would paint them all. Probably setPixel, copyRect and the other mutators need the same detach, and I still need to check those.

The memory test in this file reads that 69-byte header while peakOf watches. It expects less than three cells' worth of Colour, which allows the cell image, the blank image and some slack. Then it sets pixel (3, 4) of character 65 to black and checks that character 66 still reads white there while 65 reads black. This pins down that the sharing really is copy-on-write.